Today the server reads a request's whole body, into a buffer sized from its declared Content-Length, before it checks the host or origin. A refused request still costs that memory and read time. The head should be judged first, and a body buffered only for admitted requests, so memory stays bounded.

Right now read_request reads until the blank line and parses the head. It copies whatever came after the head into request.body. Then read_body reserves min(content_length, BODY_LIMIT + 1) and keeps reading. Only after all of that does answer_request check host_allowed and origin_allowed. So a client that will be refused with 403 still makes the server reserve up to the limit and wait for its body. Many such connections multiply that cost. I want the caller to get control between head and body. So I am splitting the entry point into read_head, which parses and hands back the leftover bytes in after_head, and read_body, which takes those bytes as its starting point. I prefer this to passing a judging callback into read_request, because the caller keeps the flow plain.

I am also exposing body_capacity, so the server can take the exact reservation size from a shared budget before reading. Probably a 503 answers the case where the budget has no room, and that status needs its reason phrase. The meaning of AlreadyAnswered widens to "answered before the client sent all it announced". Edge cases matter here. after_head can hold more than wanted, so it is cut to that size, and any surplus past content_length is still trimmed. The tests need a small read_request helper built from the two calls. They should pin down that leftover bytes carry over into the body, and that no body is read for a request refused on its head.